When an incoming DICOM object is refused because the storage volume is nearly full, nothing is logged, so operators cannot tell why a peer got "out of resources". The refusal should be logged, and the reserve check should match the one other storage paths use.

Right now ScpConnection::filePath() calls hasFreeSpaceAbove(storageRootPath(), storageFreeSpaceReserve()) from the listener's FreeSpace header. If that fails it quietly returns an empty QString, and the caller probably turns that into an "out of resources" reply to the peer. Nothing is written to the log, so a site that sees refused transfers has no clue that the volume has reached its reserve. The reserve logic also lives in the listener code. Other writers probably need the same rule, so I want one shared helper in Settings, leavesFreeSpaceReserve, that takes the number of bytes about to be written.

In this path the object's size is not known before the file path is chosen, so I pass 0. That means "is the volume already at or below the reserve", which matches what the old call checked. On refusal I log an error with Tessal::Log::error and still return an empty string. The study and receive-folder branches stay as they are. I still need to check that every other caller of the old hasFreeSpaceAbove helper moves over or keeps working. A test should check three things: with free space at or below the reserve, filePath() returns empty and logs the error; with free space above the reserve, a normal path comes back; and the zero-byte boundary behaves the same as the old check did.